The bank lookup dialog reaches into the cheque module's main window (frmprinc) just to centre itself, and it includes headers from places that are being reorganised. That ties a shared lookup to one particular main window. The dialog should centre over whatever window the program registers as its main one, and it should build against the new header locations.

Today Tfrmbuscabanco::centraliza checks the global frmprinc from the cheques main-window header. When that window exists and is visible, it moves the dialog's frame centre onto it. Otherwise it leaves Qt's own placement in place. That is the only reason this file includes cheques/uprinc.h. The alert module now keeps a guarded pointer to the main window. It is set through definejanelaprincipal and read through janelaprincipal. So I swap frmprinc for janelaprincipal() and keep the same null-and-visible guard. When no main window is registered, or it is hidden, placement stays as it is now.

I don't reach the window through the parent widget, because the intent is the main window specifically, not whoever opened the dialog.

The includes change along with this. tarvolinapp moves from app/ to access/. ualerta comes in for janelaprincipal. lookupsearch moves from platform/widgets/ to platform/. filter_quoting is added, probably for quoting the search text the way the other lookups now do, which I still need to check in this file.

A test should pin down that the dialog centres on the registered window and stays put when none is registered.